Report bands need a way to stack several text objects, such as a heading, address lines and a reference, as one column whose lines fall on a fixed pitch of their own. Empty blocks and empty lines should take no room. When the column is too short, the text should step down in size instead of losing lines. Today a text's lines sit wherever Pango's natural line spacing puts them. Measuring a text reports only its line count and total height, not where its first baseline lies. Without that, baselines cannot be lined up across objects, and drawing cannot follow a chosen pitch.

Right now ForEachDrawnLine walks the Pango layout iterator itself. For each line it takes the logical line extents, derives the line's top, bottom, x offset and baseline from Pango, and stops at a clipped item's bottom after the first line. MeasureText is separate. It takes the whole layout's logical extents and pango_layout_get_line_count, so it knows nothing per line and cannot give a baseline. If an item has its own LinePitch, drawing and measuring would each need to apply it, and they could easily disagree.

I'm pulling the iteration out into one ForEachLine that hands a TLineSpan to a visitor. The visitor can stop the walk by returning false. Each span carries the line, its index, its x offset, its baseline and the bottom of its line box, all relative to the text's top. When aItem.LinePitch is positive, baseline n is placed at the first baseline plus n times the pitch. Otherwise Pango's baseline stays. The bottom keeps the line's own descent below its baseline, because I shift the logical box by the same amount as the baseline. ForEachDrawnLine then just adds the gap and x, and keeps the clip rule: the first line is always drawn, and later lines only while top plus Bottom stays within the item bottom plus 0.01. MeasureText uses the same walk. It records the first baseline plus cTextGapY, counts the lines, and takes the height from the last span's Bottom. That makes measured height match drawn placement under a pitch.

The tests should check these things. Baselines of consecutive column items differ by exactly the pitch. An empty block leaves one blank line's gap. An empty street takes no line. A short column shrinks the body font and the pitch together while the heading keeps its size. Below the minimum size, nothing is dropped. Columns must also survive a save and reload.